Tracker passwords in velactl leak too easily. Today they can only be given as command-line arguments, where other processes can see them. The CSV export goes wherever the named path leads, even through a symbolic link someone left in place, and its permissions are whatever the umask gives. A database that others can read keeps receiving passwords. Import should refuse the same bad values that `trackers add` refuses. Scripts also need JSON from `trackers list` and `settings show`, a `db backup` that makes an owner-only copy, and a `db check` that reports a damaged table.

The storage tests for velactl run the real binary as a process and compare its exit code, stdout and stderr exactly. The trackers command's usage text offers only `--sms-password TEXT` and `--gprs-password TEXT`, so a password can only reach the tool through argv. It also promises that every imported row passes the checks of `add`. The current checks, `checkNewTracker`, cover only empty description, phone and APN and a description already in use. I think import probably never applied the value checks: digits-only phone, a port within 0 to 65535, auth 0 to 2, and device type 0.

For passwords, the option name stays the same and each one gets a `-file` variant: `--sms-password-file` and `--gprs-password-file`. The tool reads only the first line of the file, and `-` means stdin. Giving both the plain and the file form of the same password is a usage error, and so is reading both passwords from stdin. Either case exits with 2. A missing file is a runtime failure and exits with 1. `--auth` takes both the number and the name, so `2` and `CHAP` both work and `3` is refused. I prefer files and stdin to an environment variable because other users can often read a process's environment as well.

Export writes passwords in clear text. The output file has to be created with mode 0600, and the tool must refuse to open it through a symbolic link, with an error that mentions "symbolic link" and leaves the link target untouched. The database gets the same care. If its mode lets group or others read it, `add` stops and reports "permissions 0640 are too open". I refuse outright instead of quietly running chmod, because the user should decide who can read the file. The CSV cells now go through `EscapeSpreadsheetCell`, which puts an apostrophe before anything a spreadsheet would treat as a formula. Import has to strip that apostrophe, which is why the test imports `'+370` and expects `+370` in the list.

Import should apply one set of checks to every row, through a `NewTrackerChecks` object that also tracks descriptions already used earlier in the same file. Each refusal names the row and the description, for example "row 2 (x): This description is used already!". A single bad row must leave no database behind. The test asserts that no file exists after all the refused imports.

The remaining features are smaller. `--json` prints each row as an object keyed by its display column name. Control characters are escaped as \u sequences and invalid UTF-8 becomes \ufffd, so stdout is always valid JSON. `db backup` writes a 0600 copy that reads back identically from another directory, and it refuses to overwrite settings.accdb itself. `db check` prints "ok", or names the missing columns and exits with 1. Error text goes through `EscapeForTerminal` so that stray bytes in a description cannot reach the terminal raw.

The tests need to pin down exit codes 2 versus 1, the exact export bytes including the CRLF line endings and the ignored second line of the secret file, the permission bits of both the export and the backup, the link target's contents after a refused export, each import refusal message word for word, and the output of `db check` after a column rename done with the sqlite CLI. The shared `sampleTracker` helper belongs in `store_test_support.h`, which both test files now include.